The switch-key buttons in the access settings dialog give a screen reader only their caption, such as "Space" or "Press the key or the switch...". A listener cannot tell whether that is the step switch or the choose switch. Each button should announce which switch it sets, together with its current text.

At present KeyCaptureButton sets its caption with setText in three places: the constructor shows the current key's name, startCapture shows the prompt, and endCapture shows the key name again. The accessible name falls back to that caption, so the two buttons in the switches group sound alike. Their row labels in the form layout probably don't reach them as a buddy would, so nothing says which switch each one is for.

I'll have the constructor take a purpose string and store it in m_purpose, and the two call sites in AccessDialog will pass "Step switch key" and "Choose switch key". Adding a purpose argument to the constructor breaks any other caller until it supplies one, so the rest of the project still needs a check for other uses. All caption changes will go through one helper. It calls setText and also sets the accessible name to the purpose, a colon, and the text, so the spoken name can't fall out of step during capture. A test should check that after construction, and again after a capture starts and ends, the accessible name begins with the purpose and ends with the visible text.